Three messages are wrong. When a position is saved as EPD, the input box always asks in German, even in English mode. When the hash key file in the data folder is missing or unreadable at start-up, the user gets a generic engine error that does not name the file. After a timing test in the Tests menu gives no rate, the message blames a run shorter than a second, which is not why the test fails. The EPD prompt should follow the language in force. The start-up error should name the missing file. The timing message should make no false claim.

The message table pairs a German and an English text for each global QString through MELDUNG, and the language switch fills the globals from the right column. The EPD save handler does not use it. It keeps its own constant, kEPDFrage, which holds "Bitte vervollständigen Sie den EPD-String", and its comment admits the box asks in German in either language. The fix is a new table entry, TxtEPDVervollstaendigen, declared next to the other globals and given an English text, "Please complete the EPD string". The handler then passes Sprache::TxtEPDVervollstaendigen to inputBox, and the local constant goes. I could instead branch on the language inside the handler, but then one text would live outside the table that every other message lives in. The language test's list of known names would also miss it.

For start-up, I want a MsgDateiFehlt entry that takes the path as %1 and says the program will be terminated. This wording assumes start-up stops on this error; I need to check that it really does before I commit the text. The start-up code checks the key file itself. If the file opens, it still reports MsgFehlerHashKeys, because the engine's own message still applies to a file that exists but is bad. Only a file that is missing or cannot be opened gets the new message, with QDir::toNativeSeparators applied so the path looks native. The new text belongs to that start-up code. The table only needs to declare it in the long QString list and give both texts. I place it next to MsgHashStandard, matching where the header declares it.

The MsgSpeedZeitZuKurz text says the test finished in under a second. The header comment will now say the real case is that the engine could not time the test, probably because it had no work to do. So the old wording blames the wrong cause. I rewrite both languages to say only that the test could not measure a speed. The name stays, so callers need no change. The header comment changes to match.

Some edge cases. The German prompt contains "ö", and the old constant built it with QStringLiteral. The table entry has to come out the same, which depends on how MELDUNG turns its literals into strings. I should check that. The German prompt must also stay word for word, so German users see nothing different. MsgDateiFehlt uses %1 once, so a single arg() call fills it. The German string is split across two adjacent literals, which join at compile time.

Other places need changes too. The header needs both externs with comments, in the same order as the table. The language test's list of messages needs MsgDateiFehlt and TxtEPDVervollstaendigen, so that a missing translation shows up.

The tests should check the following. With the language set to En, opening the EPD save and cancelling the input box should record exactly one prompt reading "Please complete the EPD string". The German run should keep the old prompt. The language test should find both new names filled in both languages. A start-up test with the key file removed from the data folder would check that the message carries its native path. The same test with an unreadable key file should also get the new message. With the file present, the start-up error should remain the engine's own.